KLANGOR's behaviour when the whole program runs, start-up and end-of-run check included, is not yet covered by tests. We want a parameterised suite with one or more runners that run the program on a recording PC and check the machine afterwards. It should confirm that a Ctrl-C typed at any moment of playback changes nothing, and that a playback across midnight leaves DOS the clock's date. To write it, tests outside the existing machine fixture need two things the fixture keeps to itself: putting the driver back in its power-on state, and reading the samples written to channel 2.

Today MachineTest carries two helpers that only its subclasses can reach. The static reset_driver clears every field of the driver's sv state: playing, paused, the remaining count halves, the sample and saved timer pointers, divisor, shift, offset, in_sequence and block_ended. The const member sample_writes walks pc.events() and collects bytes sent to PIT_CHANNEL2. It records a byte only when the last channel-2 control word seen on PIT_CONTROL (top bits 0x80) is PIT_CH2_LOBYTE_ONE_SHOT, so the result is one byte per driver tick.

The new program-run tests need both pieces in places where there is no fixture instance. The host runner, run_host, is a free function in a runner table. Before attaching the machine and calling run_checked, it has to reset the driver state. Each run also gets its own sim::Pc from make_pc rather than the fixture's pc, so the sample check must take an arbitrary event list and not read the member pc. A static member of a protected fixture cannot be called from a free function, and a member that reads pc.events() answers for the wrong machine.

So I will lift both bodies into inline free functions in the fixture header, next to conditioned. reset_driver_state takes no arguments. channel2_sample_writes takes a const vector of sim::Event. I will keep reset_driver and sample_writes as one-line forwards so the existing tests stay untouched. I could instead make the fixture helpers public statics, or copy the logic into the new test file. The first still ties callers to the fixture class, and the second would let two copies of the control-word filter drift apart. Behaviour has to stay exactly the same: the same field list, the same 0xC0 mask test, and control starting at 0 so bytes before any control word are ignored.

Beyond the header, the program-run test file will include it and use the two functions. The checked-run interface the host programs now call (run_checked returning a CheckedRun, and report_checked_run) lives elsewhere. The existing machine tests give coverage for free, since they now go through the forwards. The new suite should pin down the result of each Ctrl-C break point and the date after the midnight run, and it can compare channel2_sample_writes across runs with and without a break.